Archive extraction has no check that entries whose names are stored as UTF-8 come out under the right name. A non-ASCII name such as "Läs mig.txt" inside a subfolder should extract intact, with its contents, so offers with localized file names install correctly.

The UnpacksEveryEntry test extracts offer.zip and checks the top-level listing: Setup.exe, docs, log and payload.txt. It also checks the bytes of payload.txt and Setup.exe. Nothing inside docs is verified, and every checked name is plain ASCII. Zip entry names can be stored in the legacy code page or as UTF-8. A decoder that converts names through the wrong code page yields a mangled wide name, and the file lands under a name nobody asks for. The ASCII-only assertions would never notice.

I want one more assertion: ExtractArchive must produce docs\Läs mig.txt and its contents must read "hej". I write the ä as \u00e4 so the test does not depend on how the source file is encoded. I attach the message "a UTF-8 name" so a failure explains itself. The offer.zip fixture probably needs regenerating to carry that entry under docs, with its name stored as UTF-8. The name-decoding path in the extraction code also still needs a look.